The reminder-gate test file has grown into many small slots that each set up a fresh situation to check one narrow fact, which makes it slower to read and maintain. The companion-pack tests have the same problem. I want the gate tests folded into fewer, denser slots whose names say what they cover. The behaviours they guard must still be checked: absent readings allow with no reason, switched-off safeguards and quiet hours allow, thresholds are exact, and expired protections no longer hold.

Right now the gate tests have a separate slot, anOrdinaryMomentWithAbsentReadingsIsAllowed, that builds a bare Situation with a hand-written safeguards initialiser and checks that it is allowed with an empty reason. That check is close in spirit to switchedOffSafeguardsAndQuietHoursIgnoreTheirReadings: in both, missing or ignored readings must not suppress anything. Threshold exactness and expiry also live in separate slots, and each starts from an empty Situation. I plan to merge these pairs. I will rename the combined slots so the names still list every behaviour they cover: switchedOffSafeguardsQuietHoursAndAbsentReadingsAllow and thresholdsAndExpiriesAreExact.

For the absent-readings case, I will take the safeguards from everythingHolds() instead of the positional initialiser. The positional form breaks quietly if the struct's field order changes, and the fixture probably already turns every safeguard on, which is what the old literal did. I keep the separate local `absent` so it does not pick up the readings that the first half sets on `s`. I will check both allowed() and an empty reason.

In the merged threshold slot, the expiry assertions now run on the same `s`, with pauseWhenIdle and flowDelay on and the context left at idle 299.9 and recent input 5.0. Both of those sit just on the allowing side of their boundaries, so the expiry checks still start from an allowed state. A past pausedUntil, a focusUntil equal to noon, and a past meetingUntil should each still yield allowed. The point to pin down is that an end time equal to now counts as expired. The companion-pack tests get the same tightening, keeping their round-trip and refusal checks.